The hidden screenshot mode (--screenshot=FILE, with an optional --screenshot-delay=MS) saves only the window's client area. That leaves no way to capture the file menu, which opens with a right press on the screen and shows as a separate pop-up. I want an optional second image, named with --screenshot-menu=FILE, that shows the window with that menu open over it, taken in the same run.

The file menu also shows tick boxes on its entries. Those entries are commands, not states, so the boxes mislead. Only the time and input scale menus should carry ticks.

Today the screenshot path in main ticks "Show Scales" and "Show Mse". After the configured delay a single-shot timer saves formLcdOSC.Grab() to the given file and exits with 0 or 1. Grab covers the client area only. A pop-up QMenu is its own top-level window, so even with the file menu open it would not be in that image. Grabbing the screen is probably unreliable in headless or offscreen runs. I'd rather render the window and the menu separately and compose them myself.

The compositing goes in a small helper. It grabs the client, then looks through the form's QMenu children for a visible one. The popup menus such as PopupMenuFile are probably parented to the form, but that needs a look. The menu's offset is its pos() minus the window's mapToGlobal origin. The menu can hang past the window's edge, maybe even above or left of it, so the canvas is the union of the two rectangles. It is filled transparent, and both images are drawn shifted by minus the union's top-left. If no menu is visible, the helper returns the plain client image, so the run still produces a file. Afterwards it closes the menu so nothing stays open at exit.

To open the menu I go through the form's own path, FormMouseDown with Qt::RightButton at a point on the screen area (220, 60), then call processEvents so the menu is shown and positioned. This relies on FormMouseDown using popup() rather than a blocking exec(). Otherwise the timer lambda would stall, and I need to check that. The menu shot is attempted only when the first save succeeded. Either save can now fail, so the error message no longer names one file and speaks of the screenshots in general. The usage comment above main grows to mention the new option.

With the menu now visible in pictures, the tick boxes on the file entries become obvious. In AddMenuItem every action is made checkable, and the triggered handler flips the check back so the tick reflects the scope, not the click. I'll make an action checkable only when its menu is PopupMenuScaleTime or PopupMenuScaleInput. The revert then runs only for those, since setChecked on a non-checkable action would do nothing anyway. The handler call itself stays the same.

The menuTables test currently asserts that every item in the four menus is checkable. It has to compare isCheckable against whether the menu is one of the two scale menus. The other assertions can stay: items are visible, unchecked, without shortcuts and not separators. It would also be worth pinning that triggering a file-menu action leaves it unchecked and still reaches its handler.